A sprite animation whose current frame is set past the sheet's frame count, such as a fifth cell on a sheet counted as four frames, draws wrongly when it is magnified and upright. It should show the whole quad with the cell its texture offset selects, the same as the unmagnified path. Sprite should also reject out-of-range frames with a clear error naming the sheet's path.

SpriteAnimationComponent::draw sets `fitted` when the animation is drawn fast, magnified and upright. It then passes animation->currentFrame straight to sprite.getFittedTriangles or sprite.drawFitted. Fitted quads exist only for frames in [0, getFrameCount()). A frame beyond that, such as a cell below the counted row that the texture offset can still reach, has no fitted quad, so these calls read past the per-frame data. Sprite is also gaining a range check that throws, naming the path and the frame, so this path would start throwing for a frame the component means to support.

I am keeping the component's behaviour and guarding the call instead of clamping the frame. Clamping would show the wrong cell. I read currentFrame once into `frame` and derive a `fittedFrame` flag for the range 0 up to but not including the frame count. Both the queued branch and the direct branch use that flag and fall back to the whole quad. Tests should check that a magnified animation at frame 4 shows the white cell below red, and that drawFitted(8) and getFittedTriangles(-1) throw the path-naming message.